A night audit is rejected whole when any single figure in it has the wrong type. A count sent as text, an array, a boolean, or a number far out of range stops the whole record from loading. Each such figure should read as 0 while the date, the lists and the other figures still load. A timeline should also load without "from" and "to". It never keeps them, because its days are its columns.

NightAudit::fromJson reads every figure (occupancyBp, the two money amounts, the counts) through numberOr. That helper probably throws FormatError when the value is present but is not a number, so one bad figure loses the whole audit. The figures are summary counts the screen can show as 0, so I am reading them through a new, more lenient helper, numberIfAny. It returns the fallback for anything missing, null, of another type, or out of range, and truncates real numbers toward zero as before. I am not loosening numberOr itself, because other readers rely on its strictness. The date stays required, and the object lists keep their current handling. Timeline::fromJson calls requiredString on "from" and "to" only to check them and then discards them, so I am dropping those two calls. The reader case tables then need to move these keys from the checked groups to the tolerated ones.

In the test I want several wrong types in one payload: "3" as a string, [50], true, and 1e30 for overflow. Each should read as 0, while a good openMaintenance of 2 survives in the same record. That shows the fallback is per field. For the timeline, I will remove "from" and "to" from the sample and check that it still parses with the same days.